Teachers can only print a game's Teacher's Crib; there is no way to run a printed game on a screen or projector. I want a File menu command that opens a window playing the recorded games one question at a time. Projecting the game in class is the point.

The App class already follows one pattern for its windows. Each has a menu command method that shows or fronts its window through showWindow, and a QPointer<QWidget> slot holds the window. The destructor deletes every slot before the seams and the application object. runEventLoop closes each slot's window once exec returns. The play window should follow that pattern, so I am adding a FilePlayGame command and an m_play slot in the header. I am not inventing a separate ownership scheme, because a one-off scheme would miss the ordered teardown.

In the source, the command attaches under "FilePlayGame" in attachCommands. The window is built lazily from quillory::PlayWindow with the library folder and gets makeMenuBar1 like the others. Next, m_play joins both slot lists. If it is left out of either, the window outlives its seams or skips its close step. The help text should describe the new menu item. A test should check that choosing the command twice fronts one window rather than creating a second. It should also check that quitting closes and deletes it cleanly.